When the installation sends back a spectrum shorter than the full 1024 channels, the spectrum page shows what arrived and fills the rest with zeros, and nothing tells the operator. A short spectrum then looks like a real one with an empty upper range. The channels that did arrive should still be shown, without any dialog. The terminal page should also carry a clear line saying how many channels came and that the rest are zeros, so a cut-off transfer is not mistaken for a measured result.

A short reply is not an error in the reading itself. The channels that arrive are valid, and the view zero-fills the remainder. That is why I don't want a warning box here: it would interrupt the operator for something that only needs recording. A note in the terminal list fits, because that is where the page already logs what happens on the line. The command-line tool gets its own message on stderr for the same case, using the count of channels the last spectrum read actually delivered. The page should rely on that same count and not work it out a second time.

To pin this down I add a test on the spectrum page that starts the simulated installation with only two blocks. At 128 bytes per block that gives 64 channels. The test then selects the main spectrum and presses RequestButton. It checks four things. The prompt stays empty, so no dialog is raised. The first 64 channels of MainSpectrView match the simulator's counts for the main spectrum. The remaining ChannelCount − 64 channels are exactly zero. The last item in the form's terminal list reads "спектр неполный: получено каналов 64 из 1024, остальные нулевые".

Checking the last item, and not just any item, makes sure the note belongs to this request and is not left over from earlier output. Reaching the terminal needs the terminal list box header and QListWidget, since form().Terminal() probably hands back the list widget. The full-length case should still produce no such line. The existing tests cover it implicitly, but I should still check that none of them compare the terminal's last line.